The thumbnail cache still finds its folder by path each time it loads, sweeps or saves. If the cache folder is moved away after start-up and a link to one of the user's folders is put under its name, the cache can end up reading from or writing into that folder. A save can also miss the folder once it has moved. Loading, sweeping orphaned thumbnails and saving the index should all act on the cache folder as it was taken at start-up. They must never follow a link swapped in later, and they should keep working wherever the folder now sits.

At present `removeUnindexedMiniatures` takes `getMiniaturesCacheFolder()` and checks it with `statPathNoFollow`. If that path is a link, it logs that the folder is a link to its `symLinkTarget()` and returns. Otherwise it opens `platform::OpenFolder(folderPath, false)` without following a link and deletes the unindexed entries through that handle. The test for a swapped folder uses `setBeforeFolderOpenForTest` to rename the cache folder and plant a link at the moment of opening. The no-follow open then fails, nothing is swept, and the orphan `12` survives in the moved folder. `fnctLoadMiniaturesCache` and `subSaveMiniaturesCache` both take the index path, `cacheXml()`, from the caller.

This only covers the short gap between the look and the open. Whether the cache is "ours" is decided again, by name, at every use. A swap made earlier, after start-up but before the load, is judged by whatever the name points to at that moment. The save writes to a path that can be a link by then. The application-folder code is gaining a held folder with identities taken at start-up, so the cache should rely on that instead of re-deriving it. The sweep should ask `core::isCacheFolderLinked()` and work through `OpenFolder::ofHandle(core::cacheFolderHandle())`. The log message should name the target from `systemNameOf` of that handle. `deleteMiniatureFile` should go through `platform::removeFile` on the miniature file rather than `QFile::remove` on a raw path.

I could add more no-follow checks per path instead, but each check would still have its own window, and a rename of the whole folder would still send the save to the old name. Holding one handle gives one answer for the whole session. It also makes the cache behave like the configuration, history and uploaded stores, which follow the folder between saves. Because of this, load and save no longer need a path argument, and every caller and test drops `cacheXml()`.

The test has to change to match. I will drop the open hook and call `orv::core::holdApplicationFolder()` after the orphan is written. Then I rename the cache folder away, link the user's folder in its place, load, and save. The fixture probably does not hold the folder on its own in this state, so the explicit call is what fixes the start-up moment. Expected results: the name is still a link. The user's folder lists exactly `11` with its content unchanged, so neither a deletion nor a `cache.xml` went there. The moved folder holds exactly `cache.xml`, which shows that the orphan was swept and the index saved through the held folder. The include moves from `platform/folder_reading.h` to `core/application_folder.h`.

The failed-save test keeps its meaning. With a folder sitting at the `cache.xml` name, the save must report failure with an error text and leave `blnCacheModified` set. Only the calls lose their path argument. Other callers of the two functions elsewhere in the project still need a look.